JSON output walks every document twice: once in full to look for non-finite floats, then again to write it. For large documents that first pass is wasted work in the common case where no such floats exist. Valid JSON output should take a single walk. Documents containing NaN or infinity must still be rejected with the same complete error listing every offender.

Right now the JSON branch of render_document calls to_json on the whole document. From its use, that returns either a checked document or an error that Error::of wraps. The branch then reserves a little space and calls write_json on the result. So every successful render pays for a full validation walk before the writer even starts. I want the writer itself to notice a non-finite float. The Writer can set a flag when it meets one and unwind early out of arrays and objects. A new write_json_checked can report that flag. Only on failure do I fall back to to_json, which still produces the full list of offenders. Erroring straight from the writer would report only the first one.

On failure, the text buffer holds a partial document. I discard it, because the function returns unexpected. The existing write_json overloads should keep their signatures and just ignore the result. Tests should pin down several things: a nested NaN deep in an array or object still yields an error naming every offender; pretty and compact output stay byte-identical for finite documents; and infinities are caught too, since isfinite covers them.